The service now looks up the reverse name of each address it is asked for, and a place taken from that name wins over the database. There is no way to switch this off from the command line. Some deployments want no name look-ups, and so no DNS traffic. Add a command-line option that turns the feature off, and document it in the usage text.

parseCommandLine walks the arguments and maps each option onto line.options. Flag options such as --log-requests call noValue() and set a field. ServiceOptions now carries hostnames as a std::optional<bool>. When it is unset, the service falls back to hostnamesByDefault(), which reads TRACEMAP_HOSTNAMES and turns the feature off only when that variable is exactly "off". I add a --no-hostnames flag in the same pattern. It sets hostnames to false, which leaves no way to force the feature on from the command line. That is fine because on is already the default. A tri-state --hostnames=on|off would go against the flag style of the other options. The usage text explains the default and the variable.

Tests should check three things. First, that --no-hostnames gives hostnames == false. Second, that passing a value to it is rejected the way --log-requests rejects one. Third, that without the flag hostnames stays unset, so the environment variable can still decide.